Evaluating a recording's samples currently requires creating a full application state and priming it before each pass. Offline tools such as the baseline export should be able to evaluate recorded samples without depending on the app's state. This keeps them lightweight and decoupled from the UI/app layer.

Right now exportBaseline builds an AppState only to call beginRecordingEvaluation on it with header.motor. It then passes that state into EvaluateRecordedSample for every sample, and the state carries the energy sums and operating point from one sample to the next. The header's evaluation API is being replaced by RecordedSampleEvaluator, which owns exactly that carried data plus the recording's motor. So here I construct one evaluator from header.motor and call evaluator.evaluate with the same time, elapsed, sample and raw arguments as before.

I could use evaluateStored, as the economics pass and the benchmark do. This function, though, keeps its own elapsed for output and reads e.sample afterwards, so the explicit evaluate call fits and leaves the output unchanged. One evaluator must span all blocks, because a new one per block would restart the sums. A test should pin the baseline output byte-for-byte against the old results.